The ROM patch picker on the Mods view has no test of what happens when the file dialog returns. We need to know that choosing a patch file stores its path and switches the patch on. We also need to know that cancelling a later pick leaves that stored patch and its enabled state as they were, instead of clearing them. The picker tests in this file cover the mod resource pickers but not this one. A regression here would silently drop a user's patch.

This test file drives the mod resource picker chain with a fake zenity and a fake mod provider. It covers the order of the pickers, their patterns and the folder picker, and how cancel and refusal end the chain. The ROM patch block is never exercised, and it completes differently: it writes into the model's settings (`rom_patch_path`, `rom_patch_enabled`) rather than into a provider. I want the test to go through the real frame loop. Calling a picker function directly would skip the click handling and the completion that arrives frames after the click.

So I'll use `launcher_frame_run` from the frame fixture, which means including its header here. I'll open the page at "view=4" with "patch=1" and the features provider. The comment should record that this is the frame probe's page at 800 x 600. The script clicks the patch button at 625,180 twice with waits between, then quits. Zenity is put first on PATH by prepending its bin directory to the inherited PATH, falling back to "/usr/bin:/bin" when PATH is unset. The fake is told to answer with the path of a real `fix.ips` file first and then with an empty answer, which stands for a cancel.

The test should pin down five things. The child exits cleanly. Zenity is called exactly twice, so a cancel does not re-prompt. The second call carries the "Select ROM patch" title and the "ROM patches | *.ips *.ips32 *.bps" filter, so the cancelled call really was the ROM patch picker. After the run, the model still holds the chosen path with `rom_patch_enabled` at 1. I'll also extend the file's header comment to mention the ROM patch picker's completion.